The report delivery's transports are wired in as single fixed hooks: one function each for SMTP, MAPI, mailto, HTTP, FTP, plus a separate bug-tracker submitter that sits outside the normal delivery. Tests swap those hooks one at a time, and the tracker check calls the submitter directly rather than sending a report. I want each configured mail or web delivery mode to map to its own replaceable transports, with the tracker reached through the ordinary send path. The exception details on the delivery input should be grouped together. Tests should exercise the real delivery flow rather than bypass it.

Today the delivery-stage tests drive outgoing mail by assigning `DeliveryCollaborators().smtp`, and the fixture's `SetUp` installs an SMTP hook that forwards to a `mails` mock. The tracker is handled differently. The "installed with the sending dialog and the trackers" test builds a `TrackerSubmission` for `kTrackerMantis` against a closed loopback port and calls `SubmitTrackerReport` itself. It then checks that the error text is not "not configured", that the result is 3 or `kTrackerUnknown`, and that the error code is nonzero. `TearDown` clears that path with `SetBugTrackerSubmitter({})`. So the test proves the submitter can reach a connection, but not that a processed report configured for Mantis ends up there.

The cause is the shape of the seams. Every transport is one function slot on the collaborators struct, and the tracker has its own setter. There is nowhere to say "for this delivery mode, try these transports in order." For example, the mail-client mode really is MAPI with mailto as a fallback. I plan to move transports into a registry keyed by `MailDeliveryMode` or `WebDeliveryMode`, where each mode holds a list of transport objects. `ResetReportTransports` restores the defaults. I prefer this to adding more slots to `DeliverySeams`, because the delivery then picks transports by the same mode values the options already carry. Tests can also replace a whole mode's chain while the adapters between delivery and transport stay real. The tracker becomes just another web transport.

In this file the SMTP hook becomes `ReportTransports().Set(MailDeliveryMode::Smtp, {SmtpTransport(...)})`, still forwarding to `mails`. The screenshot test registers its own `SmtpTransport` to capture the single attached archive. `TearDown` calls `ResetReportTransports()` in place of the tracker setter. `ResetDeliveryCollaborators()` stays because the dialog, error and field hooks remain on the collaborators. The `BugTrackerSubmitter` include goes, and `MailTransports.h` and `LibraryWarning.h` come in.

The tracker test should go through the real path. I'll turn mail delivery off with `SetMailDelivery(0)`, set web delivery to `WebDeliveryMode::Mantis`, and point the web address at the closed port. Then I call `SendProcessedReport` and inspect the warning it leaves. The code must be `eeWebTrakerError`. The text must start with "Invalid login request." or "Unknown error.", which probably correspond to the old result 3 and `kTrackerUnknown` cases. The old "errorCode != 0" check becomes a check that the warning contains no "Error Code: 0\r\n", which assumes the warning probably reports the code on its own line. The old "not configured" assertion no longer has a counterpart, since the mode is now configured explicitly.

`DeliveryInput` also groups its exception data under an `exception` member: `exceptionId`, `message`, `className`, `osType`, and `appVersion` in other tests. The input-of-processing test has to read those through `input.exception`. `files`, `programFile` and `pumpMessages` stay top-level. Other test files need the same rewrite: the delivery-order tests, the peers test that keeps the mail archive, and the Windows pump and dialog tests that now register `SmtpTransport` and `HttpTransport`. Any production code that reads the flat fields or the old seams still needs a look.

The tests should pin down a few things. A registered transport for the configured mode is the one actually invoked. Reset restores the default chain between tests. A Mantis web delivery that cannot connect surfaces as a tracker warning with a nonzero code, through the normal send rather than a direct call. The processing's screenshot still lands in the mailed archive.